A logger whose port stays open but which stops answering is not treated as lost today. The live command fails on the first poll without a reply, and the window never reports a silent logger at all. A logger that answers nothing for a set time should count as lost, the same way a vanished port does, so that reconnecting can take over. Observers need to be able to tell a silent logger apart from a port that has gone.

Today IWindowEvents::OnLoggerLost takes only a why string, and that string is the system's reason, except for a re-plugged device, when it is the port name and the window's own text saying so. The CLI's Session adds "the port was lost" in front of it. The window calls it only when a port fails to open, hangs up, or opens on a re-plugged device. Session::Live fails on any poll that ended with kNoReply while not lost, so one dropped reply ends a long recording. I want silence to become a loss of its own, raised by the dialog once a reply has been owed longer than a limit. That means the hook needs a cause: a plain kPortGone versus kNoAnswer enum is simpler than parsing why, and it lets Session stop prefixing a message that already explains itself.

Every override and caller has to take the new parameter. That covers ReportOpenFailure, IdentifyReplugged, Session and the test EventLog. The replug case stays kPortGone. A test should check that a logger silent past the limit is told lost once with kNoAnswer, and that one missed poll no longer ends the live command.